The demo claim's building estimate is being enriched: rooms gain lines, a shed and an exterior area appear, and the hallway's cleaning now follows its measured walls and ceilings. The repairs-order test hard-codes the kitchen's line count. It should follow the demo data instead, so fixture edits don't break it.

The test in EstimateBodyLayout selects each of UserOrder, ScreenOrder and TradeOrder on claim.repairs. It sets a range on area 2 and expects RecordCount() to be exactly 3. That 3 is the number of kitchen lines the demo fixture happens to carry today. Other tests are already moving away from literals like this, for example the hallway's $16.00, because the demo estimate is growing. If the kitchen gains a line, this assertion fails even though the ordering still works. What the test checks is that each order leads with the area, so a range on one area holds exactly that area's lines.

I'll build fixture::demoClaim(), find the building estimate with estimateOfType(demo, 2), look up the "Kitchen" area with areaNamed, and compare against its lineItems.size(). A comment should say that area 2 is the kitchen, since the range uses the number and the lookup uses the name. The check that the first record's Area is 2 stays unchanged.